The application's idle step only drains the notification queues. Root windows never get a turn. A secondary root window, such as a dialog, that is asked to close stays in the application's list and keeps its control, and nothing on the idle path lets any window do deferred work. An exit request only sets the exiting flag and leaves extra root windows open. I want every listed root window to run its idle step alongside the notification processing. On an exit request, every root window except the main one should be closed, and the main window should stay for the shell to close.

Today `LFrameworkApp::OnIdle(LONG idleCount)` does two jobs. It returns false once `m_exiting` is set. Otherwise it calls `ProcessQueues(idleCount == 0)` and decides whether the message loop should call again, which it does only while work remains and `idleCount < IdleCallsPerWake - 1`. The WM_KICKIDLE handler, the test harnesses and the benches all call it with a counter. Because the "is this the first pass" meaning and the message-loop throttling are tangled together in one method, nothing else (a startup pass, a shutdown pass, a direct test call) can run one idle step without pretending to be the message loop, and no root window gets an idle turn.

I'll split it. `OnIdle(bool firstPass)` becomes the pure idle step: it processes the queues, then walks the root windows latest first over a held copy, checks each one is still listed, and ORs in each window's own `OnIdle(firstPass)`. `OnMessageLoopIdle(LONG idleCount)` keeps the old contract: it still bails out when exiting and still caps at the third call. The holding matters because a window's idle step, or a notification handled during it, can remove windows. `IsListed` avoids calling into one that has already left. `ReceiveNotification` for NID_APP_EXIT_REQ should also close every listed window that isn't `m_rootWindows.GetAt(0)`. Actual removal waits for the next idle step, so the request handler doesn't mutate the list mid-dispatch.

The renaming ripples. WM_KICKIDLE, RunIdle, the engine bench's `Idle()` and the tests in this file that drive the loop move to `OnMessageLoopIdle` with the same counts. Code that wants a single step, such as the RecordingApp override and the system-menu close test, takes the bool form instead. The old `OnIdle(0)` meant a first pass, so those calls become `OnIdle(true)`. In this file, every expectation stays identical: the NID_IDLE-only-on-first-call count, the true/true/false sequence, the exit case where nothing is processed and the queue keeps its one item, and the four-producer ordering test. That keeps the loop behaviour the same when no root window asks for more.

A new test should show the exit request flags the dialog but not the main window, and that both windows stay listed until the idle step. After `OnIdle(true)`, only the main window should be left, the dialog's root control should be gone, and the main window should keep its root control. I should also check that `OnMessageLoopIdle` still returns false once exiting even when windows might want more.